When the application exits, its settings are written to the INI file, but any failure to write them is ignored. The operator never learns that this session's setting changes are lost, and the operation log gives no sign of the failure. Both should report it.

In ExitInstance the app calls SaveSettings() whenever settingsLoaded_ is true and throws away the return value. If the INI write fails, the changes the operator made during the run are silently gone. Nothing in the operation log says the save failed either. I'll treat a return of 0 from SaveSettings as failure. That fits a Win32-style convention, but I should confirm it against SaveSettings itself before relying on it.

I want to keep the check inside the same settingsLoaded_ guard, so that a run which never loaded settings neither saves nor complains. On failure I'll show an error message box, with no owner window since we are shutting down. I'll also write an OpeEnvSettings entry with Detail "更新", OpeResultNg and CurrentUser.USER_NAME through WriteOperationLog. All of this has to happen before DisconnectSystemDb and StopThreads, because logging may need the database. I still need to check that it does. A test should make SaveSettings fail and check that exactly one NG entry is logged and the dialog appears. It should also check that a successful save produces neither.